The run test that checks a finished thing leaves no mark on its place fails whenever a bird flies by, a wave rolls past, a fish leaps or a unit walks through that spot just then. Those only pass over the place and are not marks. The test should ignore them, judged the same way the testkit already judges presses, so the two checks cannot drift apart.

In the testkit, DrawnWorld already skips certain pictures when it asks whether something drawn over an object takes its press. One long condition lists windows, weather, tutorial and float text, and among them birds, waves, fish and anything OnItsWay (a step with a route or one still needing a route). The WhatStaysRunTest in another file now needs the same judgement of "only passing over". When something new shows up near a finished thing's place and it is only a bird or a walking worker, the test should not call it a mark. I could copy the Bird/Wave/Fish/OnItsWay checks into that test, but then the two lists would drift apart the next time a passing thing is added.

So I will pull those four checks out into an inline Passing function next to OnItsWay in the testkit header. The test can call it as testkit::Passing, and it gets the new include. The DrawnWorld condition then calls Passing(*over) in place of the four separate casts. The logic and its order stay the same, so press results should not change. The rest of the condition (SameKind, Glow, Token and the window types) stays inline, because those are press-specific and not about passing by. The test should pin down that a new picture near the place is still reported unless Passing holds for it. It should also check that a finished thing's own lingering picture is still caught.